The symbol palette's glyph table is a mutable global that stays zero-filled until someone remembers to call a build function at startup. Any code that reads it earlier, such as the Qt symbol grid, the CLI palette or a test without the right setup, silently sees empty slots. The symbol grid also hardcodes its own text baseline ratio instead of sharing the cell painter's. The table should build itself on first use and be read-only. Glyph placement in the grid should match the canvas cells.

Today g_symbolTable is a writable char array that BuildSymbolTables memsets to zero and fills from kCategoryCodes. Every reader indexes it directly: CSymbolGridWnd::GetChosenSymbol and IsEmptySlot, its PaintSlots, CCliPalette, and SymbolCount. Nothing ties reading to building. The test fixture has to call BuildSymbolTables in SetUp, and a test even scribbles 'x' over the whole array to check that a rebuild clears it. This is initialization-order fragility plus global mutable state.

I plan to replace the global with a SymbolTables() accessor. It returns a const reference to a CSymbolGrid held in a function-local static, built by an immediately invoked lambda. C++11 makes that initialization thread-safe and lazy, so no caller needs a setup step. I'll wrap the grid in a small Tables struct with a value-initialized array. Every slot past a category's last code then stays zero, which is how the rebuild test's guarantee carries over. FillCategory takes the struct by reference. Another option is to keep the global and call the build from a static initializer, but that brings back static-order problems. This file only needs mechanical call-site swaps. While I'm in PaintSlots I'll also replace the inline lround(0.88 * d) baseline with CellBaseline from view/CellPainter.h, so the grid and canvas agree. Cp932.h also moves under canvas/io, so the include paths change.

The tests drop the SetUp fixture. The rebuild test becomes a check that two calls return the same address, and that trailing slots such as [2][11] are still NUL. The boundary and round-trip tests only change the accessor name.